Some one-line lambdas in the networking code, such as the error helpers in split_host_port and dial, run past the project's line-length limit. The code should follow the shared formatting style, so the formatter passes cleanly and future reviews contain no whitespace noise.

In split_host_port, the missing lambda builds the "missing port in address" error on a single long line. In dial, the failed lambda wraps the cause with "dial tcp" in the same way. Both lines are over the column limit the rest of the codebase is being brought to. Sibling code is being reformatted too: long make_error calls and declarations in the relay server, and the access specifiers in the Error class. So this looks like a project-wide formatter pass rather than a local fix. I will break each lambda body onto its own line and keep the capture, the format string and the returned value exactly as they are.

I am choosing to reformat instead of shortening the messages or renaming anything. The error text is user-visible, and tests or callers may match on it. No behavior changes. Existing tests on split_host_port's missing-port error and dial's wrapped error should still pass with the same strings.